Two problems with reading or writing device settings need fixing. First, if another program grabs the serial port after the scan but before the transfer starts, the transfer waits out its connect timeout and then blames the device. It should say right away that the port is in use by another program and send nothing. Second, a settings image that is truncated inside its own section directory fails with an internal range error. It should be refused with a clear message instead.

Today PortSession turns the link on with SetActive(true) and goes straight on to SetBaudRate and the connect, without checking that the port actually opened. On a failed open, OpenPort only clears Opened. So the connect talks to no line and times out, and the user gets a timeout message that points at the device. My plan is to have OpenPort record why it failed: no free port, the errno text from open, not a tty, or the lock held by someone else. The open goes through a PortSystem call that can report the reason, and its default falls back to the "in use" text. PortSession then checks IsOpen() right after SetActive. If the port is closed, it restores the saved ProcessMessages and throws the recorded reason, or kNoFreePortText if there is none. This is better than waiting in the connect and guessing the cause afterwards.

Separately, CheckSectionsWritable reads directory entries through EntryInImage. On a file shorter than the directory, that reader throws its own range error. I'll reject images smaller than kDirectorySize before the loop, with a user-facing Error.

The tests need to pin down several things. A port marked busy should give exactly PortInUseText for that path, with no recorded phases, nothing written, and ProcessMessages left empty. Truncated images of various sizes should all raise Error with the directory message, not some other std::exception.